When the coil design search finds nothing in the given space, its message names a larger area that would hold a coil. That area is taken from the smallest coil a search by area turns up. An ordinary search with the caller's ranking can still come back empty for that area. The named area should be one where a normal search, ranked as the user asked, really finds a coil. The figures should be easy to read back.

At present, when EntwurfSuchen comes up empty, it scales the space to find a factor `passt` that fits. It then takes `passend->Liste.front()` and puts that coil's outer width and height into KeinEntwurfText. The trouble is that the coil came from a search by area. The ranked screen in the ordinary search may pass over it. So a user who enters exactly the named size can still get no result. I don't want to trust the smallest coil's dimensions. I'd rather check the claim directly. I scale the request's MaxXMil and MaxYMil by `passt`, and the diameter too if there is one. I round each side up to a whole tenth of a millimetre expressed in mil, which keeps the figures tidy. Then I run `suchen` on that request. If it finds something, that is the area I name. If not, I grow `passt` by 2 % and try again, for at most 20 rounds. After that the code falls through to the plain KeinEntwurfText(a).

A stop during a probe has to show up as Abgebrochen on the result. It must not be taken as "nothing fits". The test that reads the area back probably has to change as well. It now needs to read both numbers, split on " × ", with from_chars so the locale does not matter. It should then check that a slightly larger request really yields a coil.